Every request this HTTP client makes rebuilds its request head from scratch, and the response head is read the same way. Composing the head, joining it for sending and reading the reply lines all allocate fresh memory each time, even when the same component sends one request after another. Looking up a header name also folds copies of both names for each line it compares. Once the buffers have grown, repeated requests should need no new memory for the head or its reading. The bytes sent and the headers parsed must stay exactly as they are now.

Today ComposeRequest starts with m_sendHeader.Clear() and adds each line as a freshly built string. HostValue returns a new string, WireText returns copies, "name: " + value concatenations make temporaries, and each SetHeaderValue call searches the list by name. SendRequest builds a local head string with its own reserve on every call. ReadResponseHeader declares a local line string per response. ParseCurrentURL turns the default port text into a number with std::stoi. None of this is wrong, but a component reused for many requests pays for all of it every time. Clearing the list also throws away the memory the line strings had grown.

The simplest fix the code suggests is to keep Clear() and only trim the temporaries. That still frees every line. I would rather write each new line over the line at the same index of the last head. The old slot's string should then keep its capacity, though that depends on how TExStringList::Put assigns and needs a check. A small writer object tracks how many lines of this head exist so far. In its destructor it deletes whatever is left beyond that count, so a short head after a long one leaves no stale lines. This also holds when composing throws halfway, because the list then holds only what was written. Lines are made in one kept string, m_headLine, and appended to in place with AppendWireText and AppendHostValue instead of WireText and HostValue. The port goes through std::to_chars into a stack buffer.

SetHeaderValue needs care, because its semantics must not drift. The old call replaced the line of that name, added one, or deleted it when the value was empty. That empty case matters in two places. Through the proxy, the Host line is written first and then set again, so an empty host removes it. A value made only of control bytes becomes empty after wire encoding, so it drops a line of that name. The writer's version must search only the lines written so far, not the leftovers of the previous head. That needs an IndexOfHeader overload that takes a count and searches linearly. It should also compare names without the two folded copies: a plain ASCII case fold, falling back to AnsiCompareText for names with other bytes. The existing IndexOfHeader(name) can reuse it for unsorted lists.

Elsewhere, SendRequest should clear a kept m_requestHead and join the lines into it. It relies on an append-text helper on the list that takes a size hint, so I need to confirm that helper exists with that shape. ReadResponseHeader should bind line to a kept m_headerLine. That is only sound if ReadLn empties its target first, which I still need to verify. The empty-line test moves into a small helper. The scheme port table should hold ints, with http and https first, behind a function that returns the number directly. The header file gains the three kept strings and the changed AppendHostValue declaration.

Edge cases to watch are a Host that encodes to nothing, a repeated name already written earlier in this head, and a head shorter than the last. Accept and content-type lines are now added from their constants directly, replacing the old static strings. Content-Length still goes through std::to_string, which is small enough to leave alone.

Tests should check that the counted IndexOfHeader looks only at the first count lines and is case-insensitive. A randomized test over ASCII and Latin-1 names should show the fast comparison agrees exactly with AnsiCompareText. For the client, composing different commands back to back on one component should produce the same head lines as a fresh component would, with no leftover lines.